The file wrapper can only create, append to, or read files. Some work needs more than that. It needs to rewrite bytes in the middle of an existing file without creating, truncating or growing it. It also needs to tell whether a path still refers to the same file it opened earlier. Only then can an appender notice that another program wrote to its file.

Today File offers OpenForAppend, OpenForReading and sequential Write and Truncate, plus SizeOnDisk. Nothing opens an existing file write-only in place, and nothing writes at a chosen offset. Nothing can say which file on the machine an open descriptor is. I add OpenForWriting, which goes through OpenRegular with write-only flags, so the regular-file check still applies and no file is created or cut. I add WriteAt, which loops on pwrite until every byte is written and moves the offset forward as it goes. I add Identity, which fstats the descriptor and reports device and inode as a comparable Id. A path alone cannot serve here, because a file renamed or replaced under the same path must compare unequal.

I also declare MappedAppender a friend, so it can reach the descriptor and path for mapping and allocation. Alongside this, the error list gains an Allocate call and a kWrittenByOthers code. Tests should check that WriteAt overwrites without changing the size and handles short writes. They should also check that OpenForWriting refuses a missing path or a FIFO, and that Identity is equal for two opens of one file and differs after the path is replaced.